Today a material's palette is always chosen from the built-in colormap table of Jedi Knight or Mysteries of the Sith. The level number in the material's name picks the colormap, and the container must hold every colormap in that table. A caller with a container that carries no such colormaps, or with its own rule for matching materials to palettes, cannot convert or preview it. Conversion and preview should take their palettes from a source the caller supplies. The existing per-game behaviour stays the default. That makes other containers and custom palette rules possible without forking the code.

Right now this header exposes the two per-game name arrays, JKPaletteNames and MotSPaletteNames, plus LevelColormaps. Callers branch on TGame to pick between them. PaletteSlot and ColormapOfSlot hard-code the Mysteries of the Sith offset through kMotsFirstSlot. The previewer stores a TGame and calls LoadPalettes, MaterialPalette and ColormapOfSlot directly, so the game's table is baked into every path that needs a palette. A container without those colormaps fails in LoadPalettes with a FormatError, and nobody can pass in a different rule.

I want a small abstract interface, PaletteSource, with four members. Load reads from the container directory and its byte source. MaterialPalette and PaletteName work from an entry name, and DistinctPalettes lists the palettes in use. The game behaviour becomes one implementation, GamePalettes. It wraps a caller's PaletteSet, because FPalettes holds every game's slots and must keep them from run to run. OwnGamePalettes gives a reader without an FPalettes its own set, which is what the previewer's TGame constructor needs.

I could instead keep adding TGame branches and let callers pass a function pointer. But the preview, conversion and run paths each need loading, lookup and naming together, so one object is cleaner. The per-game tables move into a game record that has paletteNames and firstPaletteSlot. PaletteSlot then becomes one generic formula, firstPaletteSlot plus the level, falling back to level 0 when the level is outside the table or names no colormap. ColormapOfSlot scans kGames and may now return nullptr for an unknown slot, and the header comment has to say so. The arrays and LevelColormaps leave this header. Their users need a look, including the sample tests that list colormaps per game. ConvertMatEntry and the host's Convert have to take a palette source too.

Tests should check that materials take their palettes from a source the caller supplies. That includes a container with no colormaps at all, which the game's table would refuse. They should also check that Load is called with the container's directory. Existing results must stay byte-identical when a GamePalettes wraps the fixture's palettes.